After a successful install, the setup program tries to record the install directory so the launcher can find the templates. If that write fails, the failure is silently dropped. The success page shows, yet the launcher won't find the templates. The user needs to be told, by a message box in the GUI or on stderr when there is no window.

Today StartInstallation calls ShowSuccessPage and then RecordInstalledDirectory, and it ignores whatever that call reports. The settings write can fail, and then nobody learns the templates are unregistered. I'll make RecordInstalledDirectory fill a SettingsWriteFailure and compare its result with kSettingsWritten. On anything else I call a new ReportSettingsFailure. That signature change probably touches the declaration and other callers, which still need a look. I won't roll back the install or swap the success page for the error page. The templates really are in place, so success is still true, and the user only needs to know the launcher won't find them by itself. The text comes from SettingsFailureText. When main_window_ is null, as in a headless run, I print it to stderr with a "setup: " prefix after ToLocaleBytes. Otherwise I show it with MessageBox and kMessageBoxErrorOk. HandlePendingClose still runs afterwards.

In the same area, UsableLocation probes the expanded path, but the templates go to the cleaned path with "file://" removed. So it should probe the cleaned path, and return usable without a probe when cleaning empties the location. Tests should pin down that a failed write in the GUI gives one error box and keeps the success page, and that the headless case writes to stderr.